When a page fails to load and the app's page-load hook reacts to the failure by sending the window to another page, the web view's built-in error page still loads afterwards and replaces the page the hook asked for. The user ends up looking at the error page instead of the app's fallback. If the hook sends the window elsewhere, that navigation should win. If the hook does nothing, or there is no hook, the error page should still appear so the user can see what went wrong.

The load-failed handler skips cancellations and policy-change interruptions. For everything else it calls `window->handlers.page_load` with `LoadEvent::Failed` and returns false. Returning false tells WebKit the failure was not handled, so it loads its own error page. That load lands after anything the hook started and displaces it. The return value needs to say whether the hook navigated, and the handler should return false early when no hook is set.

I can't easily tell from inside the handler whether the hook navigated. `navigate()` resolves the URL and goes through `with_window`, which may not load synchronously, so checking the view's URI after the hook is not reliable. I'll keep a counter of `navigate()` calls, bumped at the very start of `navigate()` before the window is looked up. I'll read it before calling the hook and compare it afterwards, and return true only if it moved. I'll make it a `std::atomic<std::uint64_t>` because `navigate()` is an override that may be called off the main thread; the mutex-guarded label set suggests that. The counter doesn't care which window was targeted, so it is coarse. It does keep the failure path free of any per-window bookkeeping.

Separately, in the content-filter compile callback I'll rename the local `Held&` from `held` to `state`. The old name is probably too close to the `target->held` member it refers to, and the new one reads more clearly; the behaviour is the same. Tests should pin down three cases for a non-cancellation failure. A hook that calls `navigate()` leaves the window on the hook's target with no error page. A hook that only observes still lets the error page show. A window with no hook behaves as before.